When an atom's centre lies beyond the radical plane it shares with a neighbour, the per-atom molecular volume is probably handed out wrongly. A serine OG sitting next to its CB is a real case: the OG centre falls inside the CB's power cell. Each atom should own the molecular volume inside its power cell, the same way it owns its part of the union volume. Values should never go negative or exceed the atom's SAS volume. Separately, centres lying in common planes, which the complex reports as flat tetrahedra, should still give correct per-atom SAS areas and volumes. Both need test coverage.

Today the torus between two atoms splits its volume at the plane of the atom spheres. The existing two-touching-atoms test checks only the sum of the two atoms' molecular volumes. It gets the expected value by integrating the profile radius along the axis, inline: sphere out to the contact abscissa t1, the probe arc from rho, then sphere again past t2. That sum stays correct however the volume is divided, so the test cannot catch a wrong split between the atoms.

The problem shows when one centre lies beyond the radical plane. That happens when x1 = (d² + R1² − R2²)/(2d) exceeds d, with R the radius plus probe. Then the plane-of-spheres split gives the small atom volume that lies in its neighbour's cell. I expect it then loses part of its own shell and can come out negative. The fix I want hands the torus volume out by power cells. When only one centre is beyond, the neighbour takes the whole region the probe sweeps, plus the beyond atom's shell between its centre and the plane. When neither or both centres are beyond, the current split stays. I could instead clamp the per-atom result at zero or at volume_sa. That would hide the error and break consistency with how the expanded-ball areas and volumes are already divided, so I won't.

The shell piece needs care. For e < r the formula differs from the case where the plane cuts beyond the atom sphere. An atom of radius 0 should be treated as r = 0, with the whole cone in its shell. The two pieces are fixed up as swept + x and −x, and both cone terms are then zeroed.

In the tests, I'll lift the profile integration into a helper that takes the radii, distance, probe and integration bounds. The old test then calls it from −r1 to d + r2, and the new test integrates the CB's share only up to x1. I'll use the real OG/CB coordinates and radii 1.88 and 1.46, with probe 1.4, and assert x1 > d so the geometry really is the case in question. Above the plane, past x1, the profile is the OG atom sphere. So the OG should own exactly a spherical cap of height r2 − (x1 − d), which I check to 1e-5. The CB gets the integral to 1e-3. Every atom must also satisfy 0 ≤ volume_ms ≤ volume_sa. The old test's cusp-switch comparison stays as it is.

The second part concerns coplanar centres. judge4 currently decides face attachment and attaches faces in one pass. Splitting the attaching out, so it takes the decisions as given, probably lets flat tetrahedra have their faces attached consistently. That is worth checking against the complex-building code.

To test it, I'll add three configurations to CoplanarAtomsStayFinite. The first uses three-decimal coordinates shrunk so the balls nearly cover each other, with probe 1.4. The other two are a grid and a line with collinear centres, each with probe 2.8. I'll compare area_sa against sampled exposed areas within 0.02 + 2e-4·area. I'll compare volume_sa against sampled cell volumes within 5σ + 1e-3, iterating over pairs of ball sets and probes, which needs the utility header.